Today the archive list in the web page loads every matching object card, which means thousands of rows for a large archive or an empty search, though nobody reads them. The list should show only the first ones. It should also say how many matching cards were left out, so the installer knows to refine the search.

Right now ListObjects runs SearchObjects(text) and turns every row into a Card. The web List hands all of them to the page. I want a capped variant that returns the first `limit` cards plus a count of the rest. Always running a count query would double the work on every keystroke. Instead, the search asks for limit + 1 rows. If at most `limit` come back, nothing is cut and `more` stays 0. Only when the extra row appears do I trim to `limit` and run CountObjects, then report the total minus the limit. That count query shares the WHERE clause with the search, so deleted cards are left out the same way. If the count row comes back in an unexpected shape, or its total somehow is not above the limit, I still report at least 1, because one row past the limit was seen.

Edge cases worth testing: a count exactly at the limit gives 0, one over gives 1, a limit of 0 gives no cards and the full count, no matches gives 0, and the deleted "Иванов 1" is never counted. Order must stay newest change first. On the web side, List must return { cards, more } with a Russian line for the cut. The page's reader of List probably needs a look too.